Every connection that answers a table request compresses its own pages, so busy servers cannot share compression work across cores, and operators have no way to tune it. I want a config.ini setting in the [PDA] section, HilosCompresion, that sets the size of a shared page-compression thread pool. Leaving it absent should pick a sensible default, and 0 should keep per-connection compression. The config tests must cover the new key.

ReadConfig today reads the [PDA] keys through ReadInt, ReadString and ReadBool, including Compresion and NivelCompresion, falling back to the Config defaults when a file is missing or garbled. I add an int HilosCompresion to Config with default -1, meaning one less than the hardware threads. I read it with the same ReadInt call so key case is ignored like every other key. LoadServerConfig then hands it to SetCompressionThreads next to SetFrameCompression. A sentinel of -1 rather than a computed default keeps the config free of any hardware query and lets the pool decide. Clamping to the hardware thread count and treating negatives as the default probably belong in the pool setter, which still needs a look.

The tests should pin down two things. In the missing-or-garbled loop, HilosCompresion stays -1. In the all-keys test, adding a lowercase hiloscompresion=0 line yields 0. That second case matters because 0 is a real setting distinct from the default, and it must not collapse back to -1.